PostgreSQL statements currently go through the Qt SQL driver's query path, including the per-connection statement timeout. Procedures and parameterised commands should instead reach the server as one statement per call, with their values sent as real parameters and prepared procedures prepared on the server under a name. Failures must still surface with the server's message and SQLSTATE, so the existing error handling keeps working.

Today the connection class keeps each prepared procedure as a QSqlQuery plus its cached column descriptions, and applyTimeout issues "SET statement_timeout" through a plain QSqlQuery on m_db, reporting failure via fail(query.lastError(), ...). For PostgreSQL I want to bypass the driver's query layer and call libpq on the driver's own connection, which I can reach through m_db.driver()->handle(). The header only needs forward declarations of pg_conn and pg_result so libpq stays out of it. I am adding a server-side statement name to PreparedStatement, next to the SQLite query, so a prepared procedure can be executed by name and still reuse its column cache.

I'm adding a connection accessor, a command runner, a general runner taking values, an optional Procedure for declared column types and an optional prepared entry, plus a result reader that fills a Recordset. A closed connection must refuse rather than crash. Errors must be shaped like the driver's: the message ending in the SQLSTATE in parentheses and the SQLSTATE as native code, so brokenByFailure and similar checks still read them. When no result comes back, no code is available. Tests should cover a timeout change, parameter binding, declared column types overriding server types, and a failing statement reporting its SQLSTATE.